On the options page of the 800×600 main window, the category grid does not show all ten rows in full. Some rows are cut off or pushed out of view, and this happens in both the classic and the new look. Every category row should be fully visible and tall enough for its text in either look. The window should also use the program's normal font.

The TMainForm constructor currently calls setFont with ToQFont(TFont(), this), which its comment calls "MS Sans Serif", 8 points. Every child inherits that font, including the KatList grid on tabOptions. The grid's rows are probably sized from the application font or from fixed metrics, not from this forced one, so rows and text disagree and the ten rows no longer fit the viewport. I am not going to tune row heights for one font. I'll drop the setFont call so the window keeps the program's font, and the grid's rows follow it. I still need to check whether other forms or the row-height code assume the 8-point font.

The test should open the form, confirm it is 800×600, and switch to tabOptions. It should assert that form->font() equals ToQFont(TFont(), nullptr), meaning nothing overrode it. Then it toggles chkNewLook to classic, new and back to classic, processing events each time. For each look it checks that RowCount is 10, that every row's column-1 visualRect lies inside the viewport, and that each cell is at least fontMetrics().height() tall. The test ends with SetModified(false) so the toggling does not leave the form marked as modified.